Changing an aspect ratio works row by row, and the paths that scan and save it do not agree well. A new ratio cannot be applied to every row in one step, as a predefined code, a SAR or a DAR, while each row keeps its own kind. A save reports only success or failure, with no account of what it wrote. A failed write can leave the file half-patched. An SPS whose bytes run into the next start code shows up as an editable row. Positions in messages are hard to relate to what the user sees.

Today the test helper scans the file through `ScanForSps` and builds the records itself. It wraps each SPS that has an aspect ratio in a heap-allocated `TARInfo` and hands ownership to a standalone `TARInfoList`. `TVUIParameters::Position` is an absolute file offset, and every refusal message that gives a position is formatted from it. `WriteChanges` returns a bool. When a write does not read back, the error is a bare `SWriteVerifyFailed` with that position, and the test does not check what happens to the record afterwards. The only unit of work is one row at a time. A caller that wants "make everything 4:3" has to work out the kind and the code for each row itself.

I want one object that owns a scan's results, a session. It holds the record list, the SPS count, a damaged-SPS count and a list of notices. The stream parser fills the session directly. The list then takes a `TARInfo` by value and returns a reference to the stored row, so callers stop juggling `unique_ptr`. Positions inside the VUI will count from the SPS's NAL unit, not from the file. Each record carries a placement that maps unit offsets to file offsets, and `VuiOffset()` gives the file offset back where a message or a test needs it. This separates what the parser knows about a unit from where the unit sits on disk.

For bulk changes I add a ratio change with three kinds: predefined, SAR and DAR. A predefined code is applied as it is. A SAR or a DAR keeps the row's own kind, and a DAR is converted to a SAR at that row's picture size. A predefined row given a ratio with no matching code is refused with the kind-mismatch text plus the missing ratio, and nothing changes. At 720x576, a DAR of 4:3 gives a SAR of 16:15, and no predefined code has it. An unreduced SAR such as 24:22 must still find code 2. A custom row stays custom even when a predefined code would fit. A SAR term that does not fit in 16 bits is refused, for example DAR 65535:1 at 1440x1080.

Saving returns a report: the patch count, the byte count, and one line per row giving the row, the old SAR, the new SAR and the VUI offset. Each patch covers the changed bits plus two bytes on either side, so the existing two-row case must report 2 patches and 14 bytes. Refusals and verify failures name the row, as in "aspect ratio of row 0", and give the offset where the patch begins, two bytes before `aspect_ratio_idc`. A patch that falls outside a truncated file gets its own message. A failed verify is reported as "failed, restored": the file is put back, and the record stays changed so the user can retry.

There is one edge I have to settle. A unit whose last VUI byte is zero with nothing after it ends earlier than its syntax needs, because a decoder takes the unit's bytes to end there. Such an SPS is counted as damaged and recorded as a notice, not listed as a row. That replaces the old refusal case in which a custom ratio ran into the following bytes. In a similar way, a code that reaches into a unit's last byte is refused: where the unit ends depends on that byte, so it must never be written.

The tests move to the session and parser headers. The helpers gain `VuiAt` and `PatchAt`, and the refusal lambdas take an int64 offset. `Format` calls switch from brace lists to variadic arguments. Other callers of the list, and the command-line front end, will need the same move to a session and will probably lose their local SAR constants.